Downloaded files are cached under only the first 36 bytes of their key. Any two keys that share that start, such as a picture in two sizes or two URLs under the same folder, end up in one file, and the second download returns the first one's content. Each distinct key should get its own cached file. Keys of UUID length or shorter must keep their current names so files already on disk are still found.

Right now CacheKey cuts every key to 36 bytes, which is a UUID's length, and CacheFileName then escapes the result. The tests confirm it: a UUID with "_48x48" after it maps to the bare UUID, and in GetCachedFilePath a longer key resolves to the same path as its 36-byte prefix. The download cache test even expects the second long key to make no request. I could lengthen the cut, but any fixed cut still merges keys that share a prefix, and server keys like "picture-https://…" often share long prefixes. So keys of 36 bytes or less stay as they are. A longer key keeps its first 20 bytes, escaped, then "%h" and 32 hex digits of the SHA-256 of the whole key. A shorter key's name cannot contain "%h", because "%" is itself escaped, so the two kinds of name never collide. If hashing fails, the result is "".

CacheKey goes away and its comment folds into CacheFileName. The tests in this file move to CacheFileName. They need to pin down that a UUID maps to itself, that a UUID plus a suffix no longer maps to the bare UUID, that "_48x48" and "_96x96" get different names, and that short and empty keys are unchanged. The GetCachedFilePath check turns into an inequality. In the other tests, the truncation case goes, and new cases check the readable prefix, the length and whether the name is stable. The download test should expect a second fetch. Other callers of CacheKey probably still need a look.